The end-to-end tests each carry their own copy of "click the height brush in the middle of the view and check it shows on screen". The copies have already drifted: different coordinates, different waits, different messages. They should all share one stroke that behaves the same in every test.

In this file, strokeOnce takes a settled screenshot, moves to 320, 240 and waits for the footprint to change the view. It then clicks button 1 and asserts that the view changes again. The same sequence is pasted into the desktop-habits test, which uses kClientWidth/2 and kClientHeight/2. The recovery session's stroke() is a variant that holds the button down and polls screenshots against a difference count, then sleeps 100 ms before releasing. Those are three variants of one action. I will put one clickStroke on EditorOnDesktop that returns false with an error string. That lets callers wrap it in ASSERT_TRUE(...) << error without gtest assertions inside the harness.

Here strokeOnce becomes a thin wrapper, and its failure messages stay the same. The hard-coded 320, 240 probably assumes a 640×480 client, so taking the centre from kClientWidth and kClientHeight is more robust. The recovery test loses its hold-and-poll loop, so I need to check that a plain click still registers a stroke there, and drop the <chrono> and <thread> includes it no longer needs.